With word wrap turned on, text typed into an empty editor does not wrap. Everything stays on one long visual row, so pressing Down from the start of the text does not move into the wrapped continuation. The same thing happens after deleting all text and typing again. Text inserted or deleted into a wrapped editor that has no wrap rows yet should wrap exactly as it would if the editor had been loaded with that text.

Right now RCEBufferInsert and RCEBufferDelete update the wrap rows only when RCEWrapOn is true and wrapRows is already non-empty. In that case they call RCEWrapInsert or RCEWrapDelete. When wrapping is on but the row table is empty, which is probably the case in a fresh editor or after the table has been cleared, the edit updates the buffer and line count but never builds any rows. RCELineCount then reports too few rows, caret movement treats the text as unwrapped, and rowsAdded comes out wrong. The incremental routines probably assume an existing table to patch, so the fix is to fall back to RCEWrapAll when the table is empty and keep the incremental path otherwise.

That fallback creates a side effect in RCEOnSetText. It calls RCEBufferInsert for the whole text and then builds the rows itself under its own RCEWrapOn block, using a client rect. With the new fallback the text would be wrapped twice. To avoid that, I save s->options, clear RCEO_WORDWRAP around the insert, and restore the options before the existing wrap step. The test should type enough words to wrap, check that Down from Home lands on line 1 with a column greater than 1, then select all, clear, and confirm the editor is empty and that typing still works.